The tilemap reader fuzz tests enforce a wall-clock limit on how long any one input may take to read. They time the many-tileset maps and each mutation and fail when one runs over. Timings like that depend on the machine, its load and the sanitizer build, so the tests can fail for reasons that have nothing to do with the readers. Speed belongs in a benchmark. The fuzz tests should check only things that hold on any machine: nothing crashes, accepted maps are coherent, and a mutated map never yields more tiles than its text could describe.

Today the many-tilesets test wraps `TMXMapInfo::createWithXML` and `TMXTiledMap::createWithXML` in `secondsOf` and expects each to finish under `kSecondsPerInput`. That constant is 3.0 seconds, set in the shared fuzz header with a comment saying reading time should follow input size and never a product of tiles and tilesets. The same bound wraps each of the 200 `readTMX` calls on mutations of `manyTilesetMap(300, 32)`. The intent is sound, but a stopwatch in a unit test is a flaky oracle. On a slow or loaded runner, or under AddressSanitizer, a correct reader can go over the bound. A badly written reader can also pass on a fast machine. The other reader tests are dropping their own wall-clock checks in favour of counts such as the kernel's read calls and bytes read, with timing moved to bench programs. This file should follow.

So I drop `secondsOf` and `kSecondsPerInput` from this file. I keep the correctness checks in the randomized rounds as they are: the layer count, the tileset count, and each tile either kept or read as empty depending on whether some tileset holds its GID. The large editor-style map stays, but only as "it loads". The comment will note that bench_readers measures its cost against a map of one tileset, since that comparison is what would show work growing as tiles times tilesets.

For the mutations I want a property that replaces some of what the timer was guarding against without depending on the clock. A mutation can change the width or height attributes to a huge number. A reader that trusts those numbers could allocate and fill a tile array far bigger than anything in the input. Every tile a reader keeps should come from the text, at least one character per tile. That holds whether the data is CSV, base64 or per-tile elements, and it holds for compressed data as far as I know, though that still needs a look. So after `readTMX(mutated)` I call `TMXMapInfo::createWithXML(mutated, "")`. When it returns a map, I sum `_tiles.size()` over its layers and assert the total is at most `mutated.size()`. A refused input is fine. If there are no layers the sum is zero.

The file's header comment changes to match. It should say that tiles never exceed the text's characters, and it should stop promising a time bound. The shared header loses `kSecondsPerInput`, `secondsOf` and its `<chrono>` include, and points to bench_readers instead. Other users of those names probably need the same treatment, since the shared definitions go away. The test name `ManyTilesetsWithinTheBound` still reads oddly once no time bound is checked, but renaming it is not required for this change.

What the test should pin down is the tile-count-versus-length inequality on every accepted mutation, plus the existing GID-to-tileset correctness. I deliberately make no claim about speed here. That lives in the benchmark, where a regression can be seen without making CI depend on the runner.